When the configured log file path is a symlink the operator set up to something that is not a regular file, such as a null device, starting logging changes that target's mode to 0600. A shared device that every other program uses ends up owner-only. Logging into such a target should still work, but its mode must stay as it was. Only a regular log file that belongs to us should be made private.

Today the mode is narrowed in two places. The open handler on the text file backend calls chmod with 0600 on the path every time a file is opened, which includes each file started after a rotation. CreateFileSink then calls chmod again after setting up the sink and fails with kLogFilePermissionFailed unless errno is ENOENT. chmod follows symlinks, so a log path linked to a character device narrows the device itself. I will put one helper in front of both places. It stats the path, which also follows the link, and returns the errno if stat fails. If the target is not a regular file it returns 0 and leaves the mode alone. Otherwise it runs chmod and returns 0 or the errno. CreateFileSink keeps tolerating ENOENT, but it must format the error from the returned value, because errno may no longer be current by then. The open handler ignores the result, as it already does.

I prefer this to lstat-and-skip-symlinks because a symlink to a regular file should still be narrowed. There is a small gap between stat and chmod, which is acceptable here. The test creates a character device node (major 1, minor 3) with mode 0666, symlinks the log path to it, and logs a line. It then checks that the device is still 0666, and it skips when mknod is not permitted.